When the office goes away on its own and the host starts it again, or keeps it running at exit because another program still uses it, the user hears nothing on the command line. The host should pass these one-line notices to the user: on the command line when called from the main thread, otherwise somewhere visible.

In main, the host fills calcOptions before calling SpreadsheetProgram::calc. It sets whether the session is headless, the soffice program taken from TABLORA_SOFFICE, and an ask callback for yes/no questions. The backend now gains a notify callback in BackendOptions. It reports events that happen outside any command, such as an office restarted with owned workbooks reopened, or an office left running for another program. Unless the host supplies notify, the user is never told. I wire it here next to ask.

The backend's contract says notify runs on whatever thread called into the backend, so it is not always the main thread. acutPrintf writes to the host command line and probably must not be called from another thread. I therefore check platform::isMainThread(). On the main thread I print the text with a leading newline; from any other thread I write to stderr with a "cadhost:" prefix. I still need to confirm that platform::isMainThread exists and is reliable this early in start-up. A test should check that a notice raised from a worker thread goes to stderr and does not crash the host.